In the goal planner, a keyboard user who picks a goal and keeps pressing Enter or Space can save a plan without meaning to. After the goal is chosen, the balance step puts the focus on its first balance preset, and a preset saves the plan at once. The next keystroke, often the same key pressed again, saves a plan the user never chose. A new step should open the way the page itself opens: ringed on a control where further keys send nothing, so a plan is saved only when the user means it.

Today `GoalPlannerScreen::render` sees when the shown step changes (goal, then balance, then plan). If the focus was inside, it hands the step box to `FocusOnto::firstIn`, which puts the focus on the first control. On the balance step that control is the first `plannerBalancePreset`, and pressing it saves the plan straight away. So a user who goes on through Enter, Space, Space lands on that preset and sends a save. Nothing was broken in the focus code. The rule "first control" is simply wrong for a step whose first controls act at once.

I want a new step to open the way a pushed page opens, where the focus starts on something that does not act at once. For the balance step that is probably the custom balance field's edit. So I will open the step with `OpeningFocus` of kind Page, scoped to the step box, or to `m_content` for the plan step, and return after it. I prefer this to skipping presets by hand in the planner, because then the planner follows the same rule as page opening everywhere else. The existing test in the goal views tests has to change too. It now expects the focus on `balanceField()->edit()` with a visible ring. After typing 5000 and pressing Enter, it expects a plan with a starting balance of 5000 and the balance question gone.

The new pushed-page test opens the planner and waits for the focus on `plannerGoalPreset`. It then plays several key sequences: Enter and Space in different mixes, the longest being Enter, Space, Space, Enter. After each key it checks that no request is out and that the focused widget is not one that `FocusOrder::actsAtOnce`. At the end it checks that nothing was written and that the planner still asks for the balance.